The copy plan reads a target folder's listing straight from the OS. Because of that, the listing cannot be faked in tests. The test for an unlistable folder works by stripping read permission, and that check does nothing when run as root. Folder listing should go through the same replaceable file seam that saves already use, so tests can make a listing fail reliably.

Right now namesIn in the copy-plan code opens the folder with opendir and reads it with readdir. A missing folder (ENOENT or ENOTDIR) counts as an empty listing. A failed open for any other reason, or a read that leaves errno set, gives nullopt, and then each target is checked one by one. Non-Unix builds always give nullopt. The test reaches that fallback by removing the folder's read permission. The superuser ignores that, so under root the fallback is never tested. I'm moving the listing into SaveFiles as a virtual list(folder, names), which tests can override. It keeps the same rules: it clears names, returns true for a missing folder, false for any other open or read failure, and false off Unix.

namesIn then only does the case folding, and its Unix includes can go. The test overrides list to fail for one folder only and passes every other path to the base class. It should check that the override was actually called exactly when unreadable is set. It must also reset the seam with setSaveFiles(nullptr) before any QVERIFY can return early.